The script runner reads input lines of any length and chokes on Windows-style line endings: a trailing carriage return breaks commands, and a very long line is taken whole. It should accept CRLF input and cap how much of each line it keeps. A line that runs past the cap should be accepted when the excess is only blanks and rejected when it holds text, so scripts behave the same on every platform.

Today `Script::feed` takes a line "without its line ending" and says nothing about '\r', so CRLF files probably leave a stray '\r' on every command or board row, which then fails to parse. The reader also has no bound, so one huge line gets buffered in full. I want the caller to read at most `kMaxLine` bytes per line and tell `feed` what the rest of the line held: nothing, only spaces, tabs and carriage returns, or real text. With an enum instead of a bool, `feed` can accept a line whose trailing blanks were cut off and fail one whose content was truncated, rather than silently running a chopped command. `feed` itself drops the '\r' before the '\n', so callers don't each have to. The default argument keeps existing callers compiling.

The reading loop in the driver still needs updating to count bytes and sort the overflow. Along the way I'm adding a templated `betweenEvents` helper, including <cstddef> for std::size_t, and updating the header comment. Tests should cover a CRLF script, a line of exactly `kMaxLine` bytes, longer lines with blank overflow (accepted) and text overflow (Failed with an error), and a line that is a lone '\r'.